The API client puts no bound on what a server sends back. A reply with a very large body is read whole into memory, and a server that trickles bytes just fast enough never trips the transfer timeout, so one request can hang for a long time. Redirects are also followed with the Authorization header attached, so the bearer token can reach a different host. I want a cap on reply size and on total exchange time, with an oversized or overdue reply failing like an unanswered one. I also want a redirect to another origin to fail rather than be followed.

Today `executeRequest` builds the request, attaches the bearer token and sets only `setTransferTimeout(m_transferTimeoutMs)`. That catches a stalled connection, but as far as I understand Qt's transfer timeout it restarts whenever data arrives. So a slow, steady trickle never ends the request. `onReplyFinished` then reads the HTTP status attribute and calls `readAll()` on whatever arrived, however large, before parsing JSON. Nothing constrains redirects, so Qt's default policy applies. I'll confirm what that default allows, but it probably follows a redirect to another host with the Authorization header still on the request.

There are two caps: a deadline for the whole exchange and a maximum number of body bytes. The update client and release-notes fetcher need the same bounds, so I'll put the mechanism in a shared helper rather than in this class. `limitReply` arms a reply, and `replyWasLimited` asks afterwards whether the helper cut it short. The client keeps its own values in `m_requestDeadlineMs` and `m_maxReplyBytes`, with header defaults of 120000 ms and 16 MiB. Tests get a `setReplyLimits` setter alongside `setTransferTimeout`. For redirects I'll set `SameOriginRedirectPolicy` on each request, so the token only ever goes to the configured origin and a cross-origin redirect fails.

The subtle part is a reply that was already answered when it was cut. Its headers may have arrived, so the status attribute could read 200 or 401 even though the body is missing. A limited reply therefore has to report status 0 and an empty body, with no `readAll()`. That keeps the 401 handling between the parse and the error branch from acting on a truncated exchange. The error branch also has to fire for a limited reply whose `error()` might not be set, so it checks `limited` alongside the error code. This way a limited reply emits `networkError` and finishes with `false, 0`, just like a refused connection.

Tests should use the test service to send an oversized body both with and without a Content-Length. Both cases must fail with status 0, an empty body and one network error. A body under the cap must still return 200 with content. A same-origin redirect should still be followed, and one pointing at another listening port must fail without that server ever seeing the token.